Several result enums share two-letter prefixes. The move result and the member result both use "mr", so a bare name in a comment or a search can mean either. The pump result's "pr" prefix may overlap in the same way. I want each enum's values to carry a prefix of their own, with no change in behaviour.

In Stream, the pump outcome is checked against TPumpResult::prSourceFailed, prSinkFailed and prDone. Each outcome is then turned into a TMemberResult value: mrCannotRead, mrSinkFailed or mrDamagedStream. Since these are enum classes, the compiler never mixes them up. Readers can, though. The file-system header's comments speak of mrExists and mrUnsupported with no scope, and those look exactly like member results. So I am giving TMoveResult the prefix mv and TPumpResult the prefix pu. That keeps the house style of a short prefix on every value instead of dropping prefixes from a few enums.

This is a pure rename, so every use has to move with it. That means the declarations, the header comments, RenameFile and NameUnnamed on both the Windows and the POSIX side, and this pump check. Other callers of either enum still need a search, including any tests that name the old values. No new test is needed. The build must succeed, and the existing Stream tests should still map a failed source, a failed sink and an incomplete pump to the same member results as before.